Several of the Windows test files each keep their own private copies of the same small helpers: reading a whole file as text, writing text to a file, pumping the message queue, and registering a window class so a plain top-level test window can be created. The media tests are one of them. The copies are the same code under different names and window class names, so a fix to one does not reach the others. I want the media tests to use one shared set of these helpers, like the other test files, with no test changing what it checks.

Today the media test file defines its own `readFile` and `writeFile` on binary file streams, its own `pumpMessages` loop over `PeekMessageA`, and a `registerTestWindowClass` that registers "PlimoMediaTestWindow" with `DefWindowProcA` and ignores the result. `SetUp` calls that registration and then `CreateWindowExA` for a 900 by 600 overlapped window at 0,0 to parent the board dialog. The player-window tests, the answer-field tests and the board harness each have their own version of the same things, one with its own class, "PlimoTestPane".

The problem is only the duplication. The code is not wrong, but four copies drift apart. The answer-field tests even read the progress file inline with a stream and a stringstream. So I will put one implementation next to the existing shared test helpers, beside `executableFolder`, and have every test file call it. In the media file that means deleting the local helpers, dropping the `<fstream>` and `<sstream>` includes that only they used, and calling the shared reader, writer and window creator instead.

I will name the shared file helpers `readFileText` and `writeFileText` rather than keep `readFile` and `writeFile`. Once they are no longer in an anonymous namespace, a more specific name is less likely to collide with a production function of the plain name. For the window, one `createTestWindow(title, x, y, width, height)` registers its class once, through a function-local static, and then creates the window. That replaces each file's "register on every call, let it fail harmlessly" pattern. Because the static is evaluated only once, a failed first registration is not retried. That should not happen for a class owned by this executable, but it is worth knowing.

One difference needs a look. The shared creator includes `WS_VISIBLE`, which the board harness's pane already used, but the media `SetUp` window had only `WS_OVERLAPPEDWINDOW`. The media main window will now be shown. I expect this to be harmless for the board dialog and the media control it hosts, and maybe closer to how the player really runs. Still, I should confirm the media tests that depend on the control playing, stopping or reporting its position behave the same with a visible parent. The window class name also changes to a shared one, and nothing in the media tests should depend on the old name.

`pumpMessages` is still used by the loop that lets the control run and answers its posted messages. Its body is identical to the shared one, so behaviour there is unchanged. I need to make sure the shared declarations actually reach the media file through its includes. The board harness gains an explicit include for this, so the media file probably needs the same or already gets it indirectly. The other test files change alongside: the player-window tests switch to the shared file helpers, and the answer-field tests replace their private `pump` with `pumpMessages` and their inline stream read with `readFileText`.

No new test is needed. The existing ones pin the behaviour: a written clip's bytes must equal the embedded resource, a file another process holds open must keep "someone else's file", bystander clips must keep their contents, and the folder listing after shutdown must match exactly. They rely on the reader returning exact binary contents, and on it returning an empty string for a missing file rather than failing. The shared version keeps both because it is the same stream code.